When a batch of placards is rendered over one photograph, the background picture is only decoded once the placard is being made. Nothing can start that decode early, because we cannot tell where the picture will land on the canvas, or what size the output needs, without decoding it. We want a cheap way to learn, from the picture's header alone, the place the fitted decode would give it on a given canvas. That lets a decode begin ahead on another thread. The answer must agree with the real fitted decode for ordinary files. Where it cannot agree, it must at least stay on the canvas.

Today FitSink::declare does all the placing. It checks SizeAllowed, stores the orientation, and calls FitCentred with width and height swapped when the orientation is transposed. The resulting Rect is only reachable from inside a full decode through DecodeFitted. The maker that wants to sketch a placard's output size ahead of time therefore has no way to ask "where would this go?" short of paying for the whole decode.

I will pull the placing rule into one helper, PlaceOf, which covers the size check, the transpose and the centred fit. FitSink will call it, so that the real decode and any early estimate can never drift apart. Then I will add a small sink, PlaceProbe, whose declare records the place and returns false. That stops the decoder before it reads any pixel data. Its wantedSize, begin and row are trivial, because the decoder should never reach them. The public FittedPlace runs DecodePicture with this probe and ignores the result, since a stopped decode reports failure for a reason unrelated to the picture. What it returns is whatever place the probe recorded, and that stays empty if declare was never reached or the size was refused.

I prefer this to writing separate header parsers per format. Reusing each decoder's own declare path gives the same width, height and orientation that the real decode sees, and needs no new format code. The cost is known: some files report a different size at declare time than they finally decode to. Examples are HEIF or AVIF whose boxes list the rotation before the size, layered files, and damaged headers. For those the place is only a guess, and the header documentation needs to say so. The caller should treat an empty result as "refused later", and a non-empty one as a hint to start work, not a promise.

Tests should pin down three things. First, FittedPlace equals the place from DecodeFitted on the fixture files and the modern-format fixtures. The exception is the AVIF fixture with the rotation listed first. Second, the rect it returns for the hostile inputs never extends past the canvas. Third, the background cache probably needs to key on decode size rather than target rect. That way an early decode started from a sketch is reused by the real placard.